Opening a folder's items is slow for very large folders. Asking only for the item count, or for the first item, currently makes the store read the ID of every item in the folder first, so a folder with a million items stalls before anything appears. The count and the first positions should come back quickly, and the cost should grow only with how far into the folder a caller actually walks. Positions must stay stable as they do now. They are re-read only after the store's set of items changes.

Today `count()` and `item()` both call `ensureIds()`. The first time, and again whenever the store's `generation()` moves, that loads the folder's full ID list through `itemIds` into `ids_`. `count()` then returns `ids_.size()`, and `item(position)` indexes into the list. So the first touch of a huge folder pays for materialising every ID, even when the caller only wants the count or position 1.

I'll split the work. A `sync()` step keeps the generation check but only resets state: it clears `ids_`, the read-ahead buffer, a completeness flag and a cached count. `ensureIds(position)` then reads IDs in slices of `kIdSlice` (16384) until it reaches the position or gets a short slice, which marks the list complete. Each slice comes from a new store query, `itemIdsAfter`, that pages by key, taking ids greater than the last one held, in id order, up to a limit, instead of using an offset. An offset would make each slice rescan everything before it. `count()` uses `ids_.size()` once the list is complete and otherwise asks the store's `itemCount` once per generation. The out-of-range error reports `count()`, because `ids_.size()` may now be partial. For a position past the end, the loop reads until a short slice, so the list is complete by the time the error is raised. For a position below 1 nothing is read. One thing still needs a look: whether `itemIds` returned ids in id order. If it did not, positions will now differ from before.

Tests should use a folder larger than one slice. They should cover `count()` before any walk, items on both sides of a slice boundary, the last position, the error text for a position past the end, and a reset after the generation changes.